The Status request (row 8 of the dispatch table) gets the same treatment as requests whose file lives in the req folder. Its file sits in the exchange folder instead, so it is probably looked for or moved in the wrong place and the "Status Ok" answer can fail. Status should be handled per its actual location.

Each row of kTabela carries a final boolean. Email sets it to true, while Inutiliza, Evento, Restart and the rejected-file row leave it false. Status, with no description and Leitor::Ler_File_Status as its handler, currently has it true. The header now documents Ler_File_Status as answering "Status Ok" with its request file in the exchange folder, not in req. That suggests this last flag is what makes the dispatcher treat a request as a req-folder service request, probably locating or archiving it there. With the flag true, Status is pushed through that path even though its file is not there.

I am only flipping that flag for row 8. I am not special-casing Status inside the dispatcher or the handler, because the table already expresses this per-row property and other rows already rely on it. I still need to confirm what the dispatcher does with the flag, and that the new iniciaPedido/encerraPedido helpers are not also run for Status. A test should drop a Status request into the exchange folder and check two things: a "Status Ok" response is produced, and the file is not looked for or moved as if it were in req.